Two places open an in-memory .docx package with libzip, read from it, and then discard it: `fill_memory_estimate` and `package_entry`. Each carries its own copy of the setup and error handling, and each must remember to clean up on every path. These two places should share a single way of opening a package read-only and releasing it automatically, with behaviour unchanged for callers.

Today `fill_memory_estimate` creates a buffer source over the docx bytes, opens it with `zip_open_from_source` in `ZIP_RDONLY` mode, and on failure frees the source and returns the `2 * docx.size()` baseline. On success it walks the entries and finally calls `zip_discard`. `package_entry` repeats the same sequence and returns `std::nullopt` on failure. The duplicated ownership dance is easy to get wrong: any early return added later would leak the archive or the source. I want one helper, `open_read_only`, in a shared `fill/package_reader.h` header. It returns a `ReadOnlyPackage` that tests false when opening fails, exposes the raw `zip_t*` through `get()`, and discards the archive when it goes out of scope.

With that in place, both functions drop their manual cleanup and keep their existing logic. The helper has to preserve the current failure semantics. If the source cannot be created, nothing should be freed twice. If opening fails, the source must still be released. A test should pin down that a corrupt or empty buffer gives the baseline estimate and `nullopt`, and that a valid docx still yields the same estimate and entry contents.